Running an integrity check on a backup set whose destination is a tape volume never finishes: it keeps asking for media over and over. The job should end cleanly instead, with no error count and no prompts, so the user isn't stuck in an endless loop.

IntegrityJob is written around disks. It mounts a volume and reads blocks, and it probably asks for the next medium whenever it doesn't find what it expects. A tape volume (dest_kind 'T') apparently never satisfies that wait, so the prompt comes back again and again. I still need to check the mount and prompt path to confirm exactly where a tape falls through. The fix is to recognise the tape case and leave early. I don't want to add yet another prompt or message for it. Nothing is actually verified in this case, so the job should return JobResult::kCancelled rather than a success. The error count should be set to 0 rather than left at its starting value. The volume also has to be closed exactly once on this early exit, which is easy to miss.

The test builds a host with an empty set, marks the destination as 'T', and appends a TapeVolume. It presets errors to -1 so that a missing write shows up. It then asserts the kCancelled result, zero errors, an empty list from BoxTexts() (so no prompts or dialogs), and closed == 1.